When a grid resource bitmap is missing from the compiled-in resources, the grid draws nothing in its place. The missing images should still appear. A bitmap that already carries its own transparency should keep it, and not get a transparent colour keyed over it.

Today GridResourceBitmap simply builds a QPixmap from ":/grid/" plus the name. If that resource is absent, the result is a null pixmap. DrawResourceBitmap then always hands it to DrawTransparentBitmap along with the caller's colour. I want a fallback: when the resource is null, draw the bitmap in code through DrawnGridBitmap from gridbitmaps.h. A drawn pixmap will probably have an alpha channel, so keying it through DrawTransparentBitmap makes little sense. I'll draw it straight with canvas.DrawPixmap when it has alpha, and also when the colour is clNone. Only opaque bitmaps given a real colour keep going through DrawTransparentBitmap.

Edge case: the fallback may also come back null for a name it doesn't know. In that case DrawResourceBitmap returns early and draws nothing. Tests should pin down that a missing resource still yields a non-null pixmap for known names. A recording canvas that now keeps the image could show which path was used: alpha and clNone go directly to DrawPixmap, and opaque bitmaps with a colour go through the transparent path.